Every time the application connects to the filter, it sends the prompt policy from the user's stored settings. For an administrator it also sends the history retention. The effect is that an administrator's policy or retention, set from the command line, gets overwritten by whatever values the application happens to have stored. Only the filter should keep the policy and the retention. A connection should not send them, whoever the user is. A start mode the organisation forces should still go to the filter at each connection.

At the moment the application's connect step calls pushSettings, and that always sends the stored PromptPolicy. In the application test, a stored time-out of 45 seconds reaches the filter as PromptPolicy(45, deny). The stored HistoryRetentionDays of 30 is also sent whenever the filter's status reports historyAllowed, which is the administrator case. So each connection writes the application's copy over what the filter already holds. An administrator who set the policy from the command line loses it as soon as any application with other stored values connects. The fix is for the filter to be the one owner of these settings. The filter side probably has to keep the user's retention and restore it after a restart, because no application will send it any more.

I'll change pushSettings so that a connection sends only a forced StartMode. The policy and retention are sent only when the user changes them in the window, and the other half of the policy then comes from the filter's current value. I'm not keeping the historyAllowed split for connections. It doesn't matter whether the user is an administrator, because nothing kept by the filter is sent on connect.

For this file, I'll rewrite the connection test. The stored values remain 30 days and 45 seconds, and I'm adding a forced StartMode of "block". In both the administrator and the ordinary-user pass, the test waits until sentMode arrives and expects FilterMode::blockEverything(). It also checks that sentPolicy and sentDays both stay empty, and it resets sentMode between passes. Waiting on the mode instead of on the policy matters, because the policy is never sent now.